The level editor can only change a field one cell at a time or paint whole rectangles with a palette entry. There is no way to pick up a block of finished cells and place it somewhere else. Duplicating or clearing part of a level, or filling a connected area of equal cells, all mean painting cell by cell. I want whole-cell copy, cut, paste and clear over a rectangle, plus a flood fill of connected equal cells. Each of these should be a single undoable step, and cancelling a gesture should leave no trace.

The document class already groups every field change into undo steps, with BeginGesture and EndGesture wrapping a drag, and the modified flag follows the undo position. Painting and rectangles work per palette entry. Nothing treats a cell as a whole unit: both layers, objects, item, creature, switch number and flags together. So the view has nothing to copy or paste. I'll add a small value type holding width, height and a row-major vector of FieldCell. That keeps copying a plain read of cells, and pasting is one write per cell inside one undo step.

CopyRegion accepts corners in either order and cuts the rectangle to the field, returning an empty clip when no cell of it lies inside. PasteClip writes with the clip's top-left at (x, y) and drops whatever falls outside the field, so a paste near an edge or at a negative offset is fine. ClearRegion resets cells to plain ground in both layers with nothing on them, no switch and no flags. FloodFill spreads to side-by-side neighbours that have the same ground and the same value of whatever the entry writes, within the chosen layer. That way filling items doesn't stop at a cell that only differs by creature. The three writers return true only when a cell actually changed, so a no-op creates no undo step. CancelGesture puts the field back as the gesture began and records nothing. The view needs this for Escape during a paste preview.

The view also needs selection, clipboard, select and flood tools, Escape and Delete keys, and the edit-shot script commands. Tests should cover reversed corners, clipping on copy and on paste, flood stopping at unequal cells, undo granularity, and a cancelled gesture leaving both the field and the modified flag untouched.